When a page opens a popup window and that window's traffic goes through a proxy that answers 407, the popup never gets the proxy-credential prompt or configured credentials that hosted views get. Popups should authenticate to the proxy the same way, so they can load at all.

Right now OpenPopupWindow creates a bare WebKitWebView. It wires up "destroy", "close" and, when there is a related view, "ready-to-show". Nothing listens for "authenticate", so a proxy challenge in a popup falls through to the engine's default handling. Hosted views route that signal through ProxyAuthenticateTrampoline, which answers proxy 407s and leaves other challenges to the engine. The popup has no WebViewState to pass as data, so the obvious choice of copying the hosted wiring doesn't fit. Writing a separate popup-only handler would duplicate the credential and prompt logic.

So I connect the same trampoline with null data and change the header comment to say null means a view without a host. Downstream, OnAuthenticate currently calls view_signals::Hold(data) unconditionally. That needs a guard so a null data stores an empty shared_ptr in the WaitingRequest. The rest of the trampoline path, and whatever consumes that holder later, probably also needs checking for null-safety. A test should fire a proxy 407 in a popup and check that configured credentials or the shared prompt answer it without crashing. It should also check that a non-proxy challenge is still left to the engine.